The `orlixpde check` command and the model-loading code each carry their own private copy of the same "can this path be read, and if not, why" helper. The two copies are identical and can drift apart. Every command that rejects an input file should use one check, so that the failures and their wording stay consistent.

Right now the check command's Run calls a file-local Unreadable(path). It opens the path read-only with close-on-exec and returns strerror(errno) if that fails. It then fstats the descriptor and reports EISDIR for a directory. Otherwise it tries to read one byte, and returns an empty string on success. model_support's LoadModel has a byte-for-byte copy of this in an anonymous namespace. The duplication is the whole problem. A fix in one copy would silently miss the other, and a new subcommand would probably paste a third copy.

I'll move the function once into a shared input_file.h/.cc in namespace orlixpde as UnreadableReason, with the same contract: empty means readable, otherwise the reason. I'll drop both local copies and call the shared one. The error message and exit status 2 in check stay as they are. The fcntl/stat/unistd includes in both callers may now be unused and are worth a look, and the build needs the new source file. Tests should confirm that a missing file, a directory and an unreadable file still give "cannot read '…': <reason>" with status 2.